On an AVX-512 processor, the nearest-centroid search uses its fused kernel only after checking which kernels the linear-algebra library runs and whether our own product stands in. The outcome is the same either way. Simplify the gating and stop exposing the library-kernel check as a public query.

Today NearestCentroids picks the fused kernel only when ProductSumsInOrder() or OwnProductServes() holds, and otherwise leaves it null. On an AVX-512 processor those two cover every case. Either the library runs its AVX-512 kernels, which form each short dot product in dimension order by fused multiply-adds, or it doesn't, and then OwnProductServes() is true, assuming OwnKernel().dots is non-null there. Probably I should confirm that assumption. Avx512NearestSquaredFused() presumably already returns null on processors without AVX-512, so that case needs no extra condition. The guard therefore adds nothing beyond that, and I can assign the fused kernel directly.

With the guard gone, ProductSumsInOrder no longer needs to be public. I'll move it into the anonymous namespace beside OwnProduct, drop its declaration, and fold its explanation into the comment on OwnProductServes. Any other callers of ProductSumsInOrder still need a look. A test should pin down that on AVX-512 hardware the fused path and the product path choose identical nearest centroids, whichever kernel the library reports. Dimensions beyond kFusedMaxDimension should still fall back to the product path.